A WAV sound can be loaded only from a path on disk. When the bytes are already in memory, for example embedded data or something just received, the only option is to write them to a temporary file and read that back. I want a sound to load straight from a byte buffer, with the same results and the same errors as loading those bytes from a file. A loader opened this way must never write.

Today every reader starts from `RiffFile::Open` with a path. `CWavePcmFormat::Load` sets the file path and opens it, and the sound players' reader and the channel-count probe also walk chunks on a file. Bytes held in memory have no way in. Writing them to a temporary file would work, but it is clumsy, leaves files behind, and fails wherever writing is not allowed. A separate byte parser for the header would duplicate the chunk walking. So I plan a memory-backed `RiffFile` from `RiffFile::OpenMemory`. `Descend`, `Read`, `Seek` and the shared WAV header reader then run unchanged on either source. `CWavePcmFormat` gets a bytes entry point that goes through the same load path. A later `Load` by path clears the bytes, and opening for write falls back to the file system.

The memory file has to match the disk file in the awkward cases, not only the easy ones. Chunk search must skip an odd-sized chunk together with its pad byte. A chunk that claims more data than the buffer holds must give a short read, and then zero at the end. `Seek` relative to the end must return the same position. `Write` must fail with -1, and `Read` after `Close` must return -1 rather than keep serving the buffer. The sizes in the headers should not be trusted to match the buffer length, because the disk reader does not trust them either.

The test I want writes one byte buffer to disk and runs the identical sequence on both the disk file and the memory file. The buffer has a WAVE form, an odd three-byte chunk with its pad, and a `data` chunk that claims eight bytes but holds three. The test then checks the memory file's write and close behaviour.